Measured shapes have no lasting names. There is also nowhere to choose what the measurements are compared with, or by which criterion. A measurement table under the photograph needs shapes named like Bx1 whose names never change when others are undone, redone or deleted. It also needs the comparison setting to be kept for each photograph and saved with it.

Today refreshMeasured rebuilds measured and measuredIds from the entries that are not still being measured, and then emits shapesChanged. Nothing gives the shapes names. If the table derived names from list position, they would shift whenever a shape is undone or removed. So after collecting the shapes I pass the list to ShapeNames::assign, which I intend to give a shape the next free name of its kind only when it has none. I also keep the index of each entry it came from and write each name back into entries[i].shape. That way the name stays with the entry through undo and redo.

The setting for what to compare against goes through a new setMeasurementSettings. It does nothing unless a photograph is loaded and the value actually differs. I keep it off the undo stack and set changedOffStack so that saving still picks it up. A test should check that the stored rectangle reads Bx1, and that changing the reference or criterion updates the table.